Two places that save files (the ZEPASCII line writer and the text-lines saver) each carry their own copy of the "write a temporary file, then rename it over the original" logic, and the copies have drifted. The text-lines saver does not refuse an existing file that may not be written. Both should replace files the same way, with the same checks and error messages, and future fixes should need to happen only once.

Today ReplaceWithLines builds the CRLF-joined content and then does the replacement itself. It stats the target and refuses an existing regular file that fails access(W_OK). It makes a temp name with mkstemp from path plus ".XXXXXX" and chmods it to the old file's mode, or to 0666 masked by the current umask. It writes through TFileStream and renames over the path. On any exception it unlinks the temp file. SaveTextLines has nearly the same block but lacks the access check. Rather than patching the second copy to match, I am moving the block into foundation/ORVFiles next to MoveToBackup, as one function taking path and content, and having both callers use it. The foundation file then needs cerrno, cstring, sys/stat.h, unistd.h and Stream.h. I should still check whether those includes are still needed in the two callers.

As a result, SaveTextLines now refuses read-only existing files with EFCreateError. That is deliberate, but its callers may need a look. Tests should pin down several things. An existing file keeps its permission bits, and a new file gets 0666 minus the umask. A non-writable existing file raises "Cannot create file "<path>". <reason>" and keeps its old content. No ".XXXXXX" file remains after a failure.